The OpenEXR saver copes when a host shrinks the image after the first line, but not when it makes it wider. The following, wider lines must not go into the existing line buffer. The save should fail, and the file should keep its first size.

The SizeSentAgain test already covers a host that shrinks from 8 x 3 to 2 x 3 after the first line. The saver reports that as an error naming the change, and the file keeps its first width. The reverse case is the one I worry about. A host starts at 2 pixels, sends a line, then calls setSize with 8 and sends an 8-pixel line. The saver's line buffer is sized for 2 pixels. Probably only the shrinking direction is checked, so the wider line would be copied past the end of that buffer.

I want one rule: once a line has gone out, any change in size is refused, whichever way it goes. Adding a second, separate check for growth is the alternative I'd rather avoid. The test should pin down three things: sendLine with the wider data returns IPSTAT_FAILED, the overall result is IPSTAT_FAILED, and the header of the written file still has dataWindow max.x equal to 1.